Data bands ignore the KeepTogether attribute. Templates (FastReport-style .fr3 files) can set KeepTogether="True" on a master data band so that a record and its detail bands stay on one page. Today the engine drops the attribute on load and on save. It lays each record out wherever the previous one ended, so a firm's header can land at the bottom of a page while its invoices run over to the next. The engine should honour the setting. A record that would cross a page break should start on the next page intact, unless it already starts a page. Totals must stay correct.

The master loop in the engine now calls accumulate, sets m_line and m_lineThrough, and calls place for the band. It then runs every detail in cb.details, setting the row back after each one. Nothing checks whether that block crosses a page. Placement itself breaks pages as it goes, so a record simply flows onto the next page. The Band model has no keepTogether field, and the reader and writer don't know the attribute either. I'll add the bool to Band, parse it with parseBool in readBand, and write it in writeBand only when it is true.

I could measure a record's height beforehand, but its details are whole nested data runs whose height depends on filters, child bands and page headers. Predicting that would mean duplicating the layout logic. It is simpler to lay the record out, see whether m_r.m_pages grew, and undo if it did. So I'll wrap the record's work in a lambda. Before calling it I snapshot the sizes of m_placed, m_pages, m_snapshots and m_rowSets, along with copies of m_acc and m_reprint, m_y, m_content, m_dataOnPage and m_rowSet. On overflow I roll all of that back, end the page, start a new one, reset the row, and run the record again. Rolling back the accumulators matters, otherwise the record's sums would count twice. The check applies only when m_content is set. A record that already starts a page just flows, because moving it would loop forever. A record taller than a page still breaks on the retry, which is acceptable.

The test should use firm data where one firm's block fills about two thirds of a page, and run both with and without the flag. Without it, Gama starts on page 1. With it, page 2 begins with "Firma Gama". In both cases there are exactly two pages and the firm and grand totals stay unchanged.